When the player has made the save file read-only, saving from the options menu should refuse to replace it. Today the save path is only tested against a file that cannot be created, and I suspect a read-only save file is simply overwritten. The wanted outcome: the game does not save, does not show the "saved" message, and stays on the main options screen in menu input. The log gives the usual "failed (5)" line plus a line naming the file as read-only and not replaced. The file's contents and permissions are left as they were.

The current AFailedSaveShowsNoSavedMessage test installs a FaultyFileWriter with Fault::Create and calls Save(). It checks that the options state is not STATE_SAVED but STATE_MAIN, that input stays INPUT_STATE_MENU, and that the log has "Saving slot 0 to \"save.dat\" failed (5): the game was not saved". It also checks that the word at 0x28 + 4 * 4 is still 0, so the slot is still empty. Nothing covers a file that exists but that the player has set to read-only. The save code probably writes the new image and swaps it in, and that may succeed even over a read-only file. The player's choice to protect the file should be respected.

I am extending the test with a loop over readOnly. In the read-only pass the writer uses Fault::None, so the ordinary write path runs. Any refusal then has to come from the save code looking at the file itself, not from an injected fault. Before saving, I set the file in m_dir to owner_read. Both passes must show the same outward failure: the same state, input state, "failed (5)" line and untouched empty slot. Each expectation except the "failed (5)" log check is tagged with readOnly so a failure says which pass broke.

After the loop, the log must contain "Save file \"save.dat\" refused: it is read-only and is not replaced". The file's permissions must still be exactly owner_read. A save that swapped in a new file would show up as changed permissions even if the contents happened to match. The test then restores owner_all so the temporary folder can be cleaned up.

The save code needs a check that spots a read-only existing file before it writes anything. It should log the refusal line and report the same failure code as other failed saves, so the menu keeps its existing failure handling. This fits the other refusals by name being added for save files that are pipes or too large. One thing to look at is whether the check reads permission bits or tries to open for writing. Under a privileged user, a write attempt could succeed despite owner_read, so the decision is probably best based on the bits.